Today the game plays sound through SDL's audio drivers: SDL's PipeWire driver where PipeWire serves, its PulseAudio driver on PulseAudio. When nothing has played for a short while, the device rests by being closed, and the next sound opens it again, which takes a few milliseconds. The game should instead send its mix straight to the sound server wherever a server answers on the PulseAudio protocol, on PulseAudio and on PipeWire's pipewire-pulse alike. A rest should keep the connection and wake as fast as a warm device plays. The sound-server tests should confirm this, including a sound heard after a rest.

This test file runs the real sound layer against a private PulseAudio and a private PipeWire with pipewire-pulse, each with a null sink, and listens at the sink's monitor. One test pins the driver the program picks: "pipewire" on PipeWire and "pulseaudio" on PulseAudio, both read through AudioDriverForTesting. The comment on that test admits the weak spot. pipewire-pulse takes several times a sound's budget to open again after a rest, and that is why the program chose SDL's PipeWire driver there.

The sound layer is gaining its own output: a ServerOutput handed in through UseServerOutput, with open, rest, wake, close and lost. Resting corks the stream and keeps the connection, and waking uncorks it and fills at once. That fixes the cost of a rest at its root, and it works the same on both servers. Choosing a better SDL driver for each server would not. The program hands the output in at its start, before any thread, through ui::qt::UseTheServersOwnOutput. This binary is not the program, so it has to do the same. I'll make that call from a namespace-scope constant initializer, marked maybe_unused, so it runs before any test starts a thread.

The driver test then expects "pulse-own" on both kinds. I'm assuming the audio code reports that name for its own output; I still need to confirm the exact string there. Any SDL_AUDIODRIVER setting would send the mix through SDL instead, so these tests must leave that variable unset.

The new behaviour also needs a test of its own: a sound heard after a rest. With SetIdleBeforeRestForTesting(0), I play the wave and wait until it is heard. Then I wait until host::pulse::CurrentState() reports Resting. Heard polls a predicate while recording, so I can hand it a lambda that ignores the samples and checks the state. Next I wait until the sink is silent after the first audible sample, note how much has been recorded, play the wave again, and expect it to be heard from that point on. If it is never heard, that catches an output whose wake does not restart the stream. If the rest is never reached, that is reported on its own, so a passing run proves the corked path was actually taken. The comment says the connection stays the same meanwhile. I won't assert that directly, because only CurrentState is available to check.

Elsewhere, the file's header comment should say the output is the program's own on either server. The latency tool also changes: it calls UseTheServersOwnOutput in main, keeps pipewire-pulse with SDL's PulseAudio driver as a reference, and waits on the own output's state as well as SDL's thread when heading into a rest. The existing tests for a server that is missing at start probably still hold, because the own output is only used where a server answers at its socket. That fallback to SDL still needs a check.